Fetching the directory of an IED with many logical devices is slow, because each device's variable names are requested one after another, and every continuation waits a full round trip. The first directory use should be faster, and tests and benchmarks need a way to pick the fetch order.

Right now the client's withDirectory builds the NameDirectory on first use while it holds directoryMutex_. It asks for each device's variable list in turn and chains the continuations, so the whole fetch costs one round trip per piece per device. The connection already tracks several outstanding invoke IDs, so I can send several devices' first requests together. I'll add fetchVariablesPipelined, which keeps up to maxOutstanding devices in flight, still chains each device's continuations, and waits on whichever answers first through a new Connection::awaitAny. If any request fails it gives up on the rest with abandon and returns the error, so a directory is either complete or not set at all. An atomic fetchOrder_ that defaults to Pipelined lets tests and benchmarks fall back to the sequential order through a setter that the C layer passes on.

The server side also has to change. It keeps a single cursor_, so an interleaved second list would break the duplicate-name continuation. I'll change it to hold one cursor per class and domain, and once it reaches kMaxCursors it drops the oldest. Tests should check that both orders give the same directory, including lists that contain duplicate names, and that a time-out or error part-way leaves no directory behind.